The only way to get a first line that keeps the same width however large the line count is comes through job_text_first_line, and that is tied to the job text token and its wording. Other text forms need the same fixed-width line 1 with their own wording, and it should be reachable from the header.

Today job_text_first_line does three things itself. It measures the width of first_line_text with the largest numbers, "18446744073709551615" lines and a page of "2000". It builds the real line with std::to_string of lines and page_lines. It pads that line with spaces to the measured width and adds a line break. The only thing specific to job text is the call to first_line_text with the token. Any other form that wants the same fill-in-later line 1 would have to copy the width trick.

I'll lift the measuring and padding into a header-level fixed_width_first_line. It takes a FirstLineWords callable that gets the count and page size as decimal strings, so each form supplies only its wording. The callable is a std::function, which is why <functional> gets included. job_text_first_line becomes a thin wrapper that captures the token, so its output and job_text_opening stay unchanged. I'd rather do this than add a template, because a template would have to live in the header. One edge case: the padding assumes the wording with the largest numbers is never shorter than the real line. A test should check that lines=0 and lines=UINT64_MAX give the same length for a custom wording, and that job_text_first_line's output is unchanged.